Loading a table for the first time in a fresh process is much slower than a later load of the same file. The records and their values are laid into freshly allocated memory, and every page of it is faulted in one by one as the parse first writes to it. On some virtual machines fresh huge pages are also handed out very slowly. The per-record parse loop also does more memory traffic than it needs to. A program's first open of a large table should cost about what a warm load costs, with the loaded records unchanged.

Today the reader scans each buffer's records on the loading thread. It then hands a batch to the worker pool, whose class lives at the top of this file along with the batch record and the AutoInc run struct. ParseBatch copies each present field into the record's slot and its values into value memory. As it goes it writes FNotUtf8 the moment a bad text appears and updates *batch.AutoInc record by record. The slots and value run of a batch come from NewRecords and AllocateRun just before the hand-over. In a fresh process that memory has never been touched, so each page costs a fault inside the parse loop.

The memory layer is gaining a call that faults in a whole range for writing in one go, through MADV_POPULATE_WRITE where the kernel has it. It keeps every byte. It also times huge pages and drops to small ones when they prove slow. So at the top of ParseBatch I populate the slots, Count times slotSize bytes, and the value run when there is one. For the second I need the run's size, which the batch does not carry. I add a ValueBytes field, set from batchValues where the batch is built, and leave it zero when there are no values. Populating from the worker spreads the fault cost across threads. Doing it on the loading thread would serialize it again. The call widens the range to whole pages, and those must be the caller's memory. Both stores probably allocate from large blocks of that layer, but I still need to check that no slot or value run sits near memory that is not ours.

I also want the inner loop to stop reloading things. Each record store goes through a uint8_t pointer, and a char-typed store may alias anything, so the compiler must reread FPlan's data, FAutoIncOffset and the plan entry after every write. Taking the plan pointer, the field count, the sizes and the AutoInc offset into locals fixes that. So does copying each TFieldPlan by value rather than binding a reference. The AutoInc run is built in a local and written once at the end, only when batch.AutoInc is set. The UTF-8 finding goes into a local bool and is stored into the atomic once after the loop. I test autoIncOffset >= 0 where the old code tested batch.AutoInc. The two agree, because ReadRecords attaches a run exactly when FAutoIncOffset >= 0. A batch of zero records leaves the local run default, as the freshly emplaced one was before. The check flag still starts from the atomic's value, so a batch that begins after another that found bad text has finished skips the checks. If a parse throws, the flag may not get stored, but the load fails then anyway.

Since I am reworking this file, I am moving TBatchWorkers, TRecordBatch and TAutoIncRun into their own header, engine/batch_workers.h. That keeps the reader file to reading, and it puts the batch struct somewhere the new field can live. Here the condition_variable, exception, mutex and threads includes go away. The comment in the other file that points at TBatchWorkers has to name the new header.

I thought about prefaulting in the allocator instead, when a block is first handed out. That would touch memory a load may never use, and it would do so on whichever thread allocates. Populating per batch touches exactly the pages about to be written, on the thread about to write them.

Tests should pin down that loads still come out byte-identical. Texts that are not valid UTF-8, in small string fields and in referenced fields, must still raise the flag. AutoInc runs must still report First, Last, Highest and Ascending per batch, including tables with and without an AutoInc field and tables with no value bytes. The memory test covers populate leaving bytes intact. The bench's one-load mode in a fresh process is how I will measure the gain.